Several screen tests (the tower detail screen, the hero detail screen and the tutorial play test) each carry their own copy of the same setup and helpers. Each one loads the built resource bundle, skips with the same message when it is missing, and switches to it. Each also has its own recursive lookup of a node by name or tag, its own label-text reader, and its own tap at a node's centre. The copies are word-for-word identical and will drift as more screen tests are written. One shared version of each is wanted, with test behaviour unchanged.

Right now TowerDetailLayerTest derives from fwtest::FrameworkTest, and its SetUp calls FrameworkTest::SetUp, then loadFromBuiltBundle with an empty callback. If that fails it skips with "the built resource package is missing: build the bundle target", and otherwise it calls useBuiltBundle. It has a protected static findName that walks the children depth-first. labelText casts the found node to Label and returns "(none)" when nothing matches. press asserts the node is not null and taps the centre of its content size in world space. HeroDetailLayerTest and TutorialPlayTest repeat the same SetUp prologue and carry their own findName and findTag, press, or an inline tap. That is three copies of one pattern.

The guide test support file already holds helpers shared across these tests, such as loadHeroAndEffectArmatures. I'll add a guidetest::BuiltBundleTest fixture there that owns the bundle prologue, plus free functions findTag, findName, labelText and tapNode taking a HeadlessHarness reference. I'm using a base fixture rather than a free setup function because GTEST_SKIP only returns from the function it is written in. The derived SetUp therefore has to check IsSkipped() after BuiltBundleTest::SetUp and return early, or it would go on to touch Zy_Utils and ConfigData with no bundle loaded. Each derived test needs that early return. The same limit applies to tapNode: ASSERT_NE inside it only leaves tapNode, not the test body. The old member press behaved the same way, since ASSERT_NE there also only returned from press. For TutorialPlayTest's placeHero, which had its ASSERT inline and so stopped at once on a null button, the test now goes on into the map loop after a failed assert. The failure is still recorded, so the result is the same, but I should check that nothing after it dereferences the missing button.

In this file I keep the thin wrappers. labelText passes screen->getDetail() to guidetest::labelText, researchButton goes through guidetest::findName, and press forwards to tapNode with *harness. That way the many test bodies that call them stay as they are. The one direct findName use, the stageTop check, becomes qualified. The include of the guide support header has to be added here and in the tutorial test. The support source needs the HeadlessHarness header and gtest for the ASSERT.

Because this is pure refactoring, the existing tests are the check. They should pass exactly as before with the bundle built, and skip with the same message without it. labelText must still return "(none)" for a missing or non-Label node, since the stage checks compare against that string.